When the chat service connection drops, the chat room carries on as if nothing happened. The title keeps showing the last agent state. Tapping "转人工" opens the guest book, as though no agent were online, even though the real problem is that nothing could reach the service. A file the kit refuses, because it is too large or cannot be read, just vanishes with no explanation.

The room should show that it is waiting for a connection while the link is down. When the link returns, the previous state should come back and anything missed should be asked for again. Each failure should get a message that says what actually went wrong.

Right now the room watches only the agent-state notifications: robot, online, claim, offline and finish. Each handler writes its text straight into the title's state label. Nothing observes a dropped or restored connection, so the label keeps saying "机器人客服" or "客服在线" after the socket is gone. The "等待连接" text appears only once, in viewDidLoad. `customClick` calls `transferToHuman` and treats every failure the same way: it opens the guest book. That is wrong when the request never reached the service. `sendFileMessageWithName` passes empty callbacks for the refusal case, so a file the kit rejects makes no row and no message.

The kit now posts `kDisconnected` and `kReconnected`, and its refusal strings say why a request failed. I will observe both notifications in the constructor. A dropped connection sets the label to the waiting text. For the label to go back to the right state on reconnect, I need to remember the last state the service told us. So I am adding `showState`, which stores the text in `agentState_` and sets the label, and the four state handlers will go through it. I considered re-querying the service for its state on reconnect, but the kit probably re-sends the state itself after logging in again. A cached value also covers the gap, and it falls back to the waiting text if no state was ever received.

Some requests made while the link was down simply failed, and `connectionBack` should repeat them. `beginSession` sets `sessionAsked_` before the request goes out, so a request that went unanswered would never be retried. I am adding `sessionBegun_`, set inside the main-queue callback that applies the answer. The callback now captures `this`, but it still checks the `more` pointer before touching the view. If the session was asked for but never begun, I clear `sessionAsked_` and call `beginSession` again. If `investigateArray_` is empty, I call `getInvestigateData` again. Clearing the flag first matters, because `beginSession` probably returns early when the flag is already set.

For "转人工", the failure callback runs on the kit's thread. The reason has to reach the main-queue closure, so I store it in a shared `QString` before posting. `ChatKit::isUnreachable` separates a failure to reach the service from a real refusal. An unreachable service gets a toast, "连接客服失败，请重试". Only a real refusal opens the guest book. File refusals follow the same pattern through a new `fileNotSent` override. `kFileTooLarge` and `kFileMissing` each get their own toast text. Any other reason stays silent, because a connection failure presumably leaves a failed row for the user to resend. Both toasts use `HUDTool` for two seconds.

A few edge cases need care. The title view may be missing when a notification arrives, so the handlers guard on `titleView_`. `connectionLost` deliberately leaves `agentState_` alone, so the value survives the outage. I also need to check that the header declares the new members and the `fileNotSent` override on the delegate interface, and that the constructor's observers are removed in the destructor like the others.

The test should stop the service and bring it back on the same port. It should check that the title reads "等待连接" while the service is down and returns to "机器人客服" afterwards. While the service is down, tapping the manual button should raise the unreachable toast and no alert. The kit should log in again exactly once with the same user. A message typed during the outage should show as failed and resend successfully once the connection is back. Separately, sending a file that is too large or missing should produce the matching toast and no row.